The init/save dialog, like the other link users, talks to the drive with bare numbers. It checks whether the port is open by comparing the connection state to 1. It sends SDO requests with raw command bytes: 0x2F for one-byte writes, 0x2B for two-byte writes, and 0x40 for reads. Other models keep their own private copies of these bytes. The code is hard to read, and a wrong byte or wrong state value still compiles. The dialog should express these as named, typed values, with no change to the requests it sends to the drive.

Right now InitSaveModel::Press refuses to act unless context_.switches.connectionState equals 1. It then calls context_.link.Request with raw bytes. Save control, save motor and initialise control use 0x2F. Reboot uses 0x2B with 0xAA55. HandleValue acknowledges an initialised control store (value 10) by writing 0 with 0x2F. SendNextPoll alternates 0x40 reads of kControlStore and kMotorStore. Each of these spots depends on the reader knowing the SDO command encoding and the meaning of state 1.

The link request interface and connectionState are becoming typed. Request takes an SdoCommand, and connectionState is compared against ConnectionState::Open. So this file has to follow. 0x2F becomes SdoCommand::Write8, 0x2B becomes Write16, and 0x40 becomes Read. The "not open" check becomes a comparison with ConnectionState::Open. I could keep local constants like the kWrite1/kRead ones other models define, but those are exactly the duplicates being deleted. A shared enum also lets the compiler reject an integer passed by mistake. Addresses, data values and the poll-phase logic stay as they are. Only the command and state spellings change.

Anything else implementing or calling LinkRequester must move too. The recording requester in the tests needs the new signature, and its SentRequest should store an SdoCommand. The tests should pin down several things. Each button sends Write8 or Write16 with the same addresses and data. A closed connection (ConnectionState::Closed) shows the message and sends nothing. The acknowledgement write of 0 after a reply of 10 is still Write8, and polls are still Read requests.